The command-line tool works only with flash. Read, write, verify and dump always go to flash, and load and save always use the flash image, so there is no way to read, write or check a chip's EEPROM from a script. The window is getting a Flash/EEPROM choice. The command line needs the same choice so that EEPROM images can be handled on both sides, with flash staying the default.

RunCli currently loads the file with LoadFile(options.File) for write, verify and dump, and dumps with DumpMetaFile(). It calls ReadFlash, WriteFlash and VerifyFlash directly and saves with SaveFile(options.File). The controller is gaining a TImageMemory-keyed image per memory, EEPROM commands, and dispatchers Read/Write/Verify(memory). LoadFile, SaveFile and DumpMetaFile take a memory argument that defaults to Flash. I'll pass options.Memory through every one of those calls. I'll use the dispatchers instead of branching on the memory inside RunCli, so the CLI and the window share one place that picks the flash or EEPROM routine. This assumes TCliOptions gains a Memory field defaulting to Flash and that argument parsing fills it. The parser and usage text still need checking, probably through ImageMemoryFromName so case is ignored.

Erase stays EraseFlash, since erasing is whole-chip whatever memory is chosen. The write-then-verify step has to verify the same memory it wrote, and honour NoVerify as before. The read path still checks stopped() before saving, and the save now goes to the image of the chosen memory. Tests should pin these down. With no memory given, behaviour is unchanged. With EEPROM selected, loading a file and dumping it prints bytes, and saving after a read writes the EEPROM image, not a stale flash image. Write followed by verify stays on EEPROM throughout.